Each rebuild of the droplet buffers allocates every chamber's storage on whichever TBB worker builds it. Freed storage then lingers in per-thread allocator pools, so a run holds old and new buffers at once and memory grows. Rebuilds should reuse freed storage instead.

Right now rebuild() runs buildOne for each position, in parallel when there is more than one hardware thread and at least two positions. On the worker, the SimpleModelBuffer constructor counts the droplets that pass the filter by walking range().begin().base().base() to end's. It then reserves that many and moves the zoning range's droplets in. So each big vector is allocated on a worker thread. When it is freed on a later rebuild, the memory probably goes back to that thread's pool rather than being reused by the next allocation. I want the counting and filling to stay parallel while the allocation moves onto the calling thread.

So I pull the count out into a static passingCount and add a constructor that takes a prepared vector. It clears the vector and fills it, keeping the capacity. rebuild() then works in three steps: count in parallel, reserve every vector serially, and fill in parallel. I also pull the parallel/serial dispatch out into a helper so both parallel steps share it.

Errors need care. A position whose count threw must skip the fill and get the Empty buffer, and a fill that throws must also fall back to Empty. The old two-argument constructor should just reuse passingCount.

A test should check that both constructors produce the same droplets. It should also check that a count failure and a fill failure each give an Empty buffer and record the error.